The reciprocal-space plots can size spots only by qi (or 1/qi), which says nothing about how strong a reflection actually is. Now that rows carry a relative intensity, I want a View option that makes each spot's area proportional to that intensity in both the zero-layer and the 3D plot, with the strongest spot at a fixed size. Reflections below a small intensity threshold should not be drawn at all. This option and the 1/qi size rule exclude each other, so turning one on turns the other off.

Right now both drawZeroLayer and draw3D size every spot the same way: they call spotRadius with options.sizeByInverseQi, the spot factor, zoom, twips per pixel and sizingQi, which swaps a zero qi for statistics.minPositiveQi. Every row that passes the layer or projection filter always gets a radius, so there is no path where a row is skipped because of its own strength. The new rule needs that path. With sizeByIntensity on, intensitySpotRadius returns nothing for a row below options.intensityThreshold or with intensity at or below zero, and the place callback must then return true without filling the spot.

I'll put the choice in one small helper, rowSpotRadius, returning std::optional<float>, so the two plots can't drift apart. Making spotRadius itself return an optional would push emptiness into the qi path, which never needs it. Clamping weak rows to a tiny radius would still draw them, and that is not what is wanted. In both callbacks I compute the radius first and assign spot.record only after it exists, so a skipped row leaves nothing half-set. In draw3D that means binding the record to a local before touching the spot. The existing `point.row >= count` check still returns false, so a bad index still fails the drawing, as before.

The other pieces live elsewhere: the flag and threshold in PlotOptions, the toggle logic that clears sizeByInverseQi, and the intensity column in test records. The test should check, for both plot kinds, that after toggling SizeByIntensity the 1/qi rule is off, that 100 % gives 150 twips and 25 % gives 75, and that a 0.05 % row and a zero row are not drawn at all.